Importing requirements currently pops up one message box for each tag that already exists in the project, so a re-import of a long document becomes a long click-through. When more than one requirement is refused, the user should get a single message that says how many were not added and lists each refusal. A lone refusal should keep its current wording, and a clean import should say nothing. Separately, when imported nodes name a component that differs from an existing one only in letter case, the user should be asked once per name whether to use the existing component, create the new one, or leave those nodes out.

Right now ExportRequirements opens one undo step and calls AddRequirement for each scanned requirement, counting the successes. When a tag already exists, AddRequirement refuses it and reports the refusal through the manager's prompt as "Requirement with tag %1 is already added in the project". Each refusal is therefore its own modal box. The current test covers only one refusal, which is why it never showed the problem.

I don't want to change AddRequirement or copy its refusal text into the import code. The message already goes through the manager's prompt, so for the length of the import I can swap in a prompt that collects Message calls and passes YesNo, YesNoCancel and OkCancel straight to the real one. Questions still reach the user, and the refusal wording stays in one place. Checking FindRequirement first would also work, but it would duplicate both the test and the text. After the loop I put the user's prompt back. If one message was collected, I pass it on unchanged. If several were collected, I send a single message that opens with "N requirements were not added:", then a blank line, then each refusal on its own line.

Restoring the prompt is the part most likely to break. If the manager were left pointing at a collector that no longer exists, every later message would be lost or worse. So the test calls AddRequirement for R1 again after the import and expects exactly one more prompt text.

I'm making the requirements test data-driven, with R1 and R3 already in the model. Importing R1 and R2 gives one refusal and keeps the single-refusal wording. Importing R1, R2 and R3 adds one and produces one combined message that lists R1 then R3 in import order. Importing R2 and R4 adds two and produces no text at all. Each row also checks that R1's old description survives and that R2 got the imported text.

The second need concerns ExportNodes. When a node line names a component such as "light" while the model already has "LIGHT", the import probably creates a second component whose name differs only in case without asking, and that is almost never what the user meant. I want one YesNoCancel question per such name, using text kept in ReqImportTexts beside the other strings as CaseTwinQuestion(new, existing). Yes maps the name onto the existing component. No creates the new one. Cancel drops the nodes that use that name. The answer must be remembered for that name, so that "R1:light[on]" and "R2:light[off]" together raise one question and not two. An exact match like "LIGHT", or a name with no case twin like "LAMP", must never trigger the question.

The new test adds a "LIGHT" component and scripts the test prompt's answers. It checks how many questions were asked and the first question's text, reads the component of each node created in the tree, compares the result's added count with that number, and checks whether a component "light" now exists. For Cancel, the tree should end up with no nodes and added should be zero. I still need to check that ExportNodes shows the question through the manager's prompt so the scripted answers reach it, and that dropped nodes leave nothing behind in the undo step.